The API server takes every POST body in full before a handler runs. Nothing limits how many bodies are held and parsed at once. Each body is then parsed more than once; an Anthropic request is even translated back to text and parsed again. Memory can therefore grow with concurrent or large requests, well before any generation starts. The wanted outcome is that the completion, messages and count_tokens routes read and parse their bodies within a shared budget. The budget must be released before generation. The server must also apply a loopback restriction tied to the configured host and port.

Today the three POST routes use the plain handler form. httplib has already buffered the whole body into req.body before they run. handle_completion gets that string, and read_completion_request parses it twice: once as json and again with common_json::parse. handle_messages turns the Anthropic body into an OpenAI body, dumps it to text, and passes that text on to be parsed twice more. handle_count_tokens does the same, and one of those two parses is for check_request_nesting. So every in-flight request can hold several full trees of its body, and nothing bounds how many bodies are being read or parsed at the same time.

I want these routes to use httplib's ContentReader overload, so each handler reads its own body. Each handler calls read_request_body, which fills a string and a body_budget_hold. If it fails, it has presumably already set the response, and the handler just returns. The string and the hold are then moved into handle_completion, handle_messages and handle_count_tokens. Those need new signatures that take a std::string by value plus the hold. They should parse once, after check_body_nesting, and clear the text once it is parsed. handle_completion releases the hold after read_completion_request and before generation, so a long stream does not keep its share of the budget. A per-request size cap on its own would not bound the total held across concurrent requests, which is why I am using a shared hold. I also call install_loopback_guard at the top with eng.options.host and eng.options.port. It then covers /health and /v1/models too, and the header comment needs to say so.

Tests should check that bodies beyond the budget are refused or held back. Malformed or too deeply nested bodies must still get a 400 in the right dialect's error shape. A streaming request must free its budget before tokens flow. count_tokens must give the same counts as before.